Saved logins are keyed only by server, so a login saved on an https page is offered on the plain-http page of the same host and port, and the reverse. Each scheme should keep its own logins, and logins saved by earlier versions should count as https so they never reach plain-http pages. Rows that cannot be decrypted, for example because they were written under another passphrase, are hidden today. Users can neither see nor remove them, and saving the same login again only adds a row beside them. They should be listed and removable, and replaced when that login is saved again.

Today every statement in the database backend that picks rows by server matches on `server` alone. `EntriesForStatement` selects by `server=?`, `UpdateServerStatement` rewrites every row of a server, and the insert records no scheme. `PasswordManager::createHost` gives the same key for the http and https URLs of one host and port, so the two schemes share one set of logins. Rows that fail to decrypt are dropped in both `allEntries` and `entriesFor`. The current test, `undecryptableRowsAreSkipped`, pins that down: only "good" is listed while five rows stay in the table.

For the scheme I want a `scheme` column rather than a scheme prefix on `server`. A prefix would break the existing index and every older row. Tables from earlier versions get the column through `ALTER TABLE ... ADD COLUMN`, only when the record lacks it. Their rows keep NULL, and the queries read it with `COALESCE(scheme, ?)`, bound to `SchemeOfOlderRows`, which is "https". I don't want to backfill the NULLs: leaving them means the upgrade writes nothing to existing rows, and a second open finds the column and does nothing. Mapping old rows to https follows the wanted outcome, since older logins must never reach a plain-http page. Schemes are stored lower-case, and an empty one counts as the older rows' scheme. `UpdateServerStatement` gains the same scheme condition, so updating every no-form-data row of a server stays within one scheme.

For unreadable rows, `allEntries` should return them with a valid `id`, the server, the resolved scheme and `readable` false. Their user name, password and data stay empty. `entriesFor` keeps skipping them, because nothing should ever be filled from one. When a login is saved for a server and scheme that has an unreadable row, `ReplaceRowStatement` overwrites that row by id and bumps `last_used`, instead of inserting beside it. Only one row is replaced. Rows of the other scheme and of other servers stay as they are.

Recognising a wrong passphrase also has to get stricter. Among the undecryptable cases I want values with no zero padding in the last block, values with padding before the last block, and values encrypted under another passphrase, including the empty string and longer form data. Whether the cipher already rejects all of these needs a look. Its own output always ends with zero padding in its last block, which gives a check to lean on.

Other tests shift with this. One lookup in the form-data update test moves from an http URL to https, because entries saved without a scheme now count as https. The test helpers need `insertRaw` to take an optional scheme, binding a null string when none is given to imitate older rows. They also need `savedFrom` for entries with a scheme and `idsOf` to compare ids. The manager widget has to show an unreadable row with its own label and a tooltip, refuse to copy or edit it, and still remove it. The browser-level test needs a server that serves http and https on one port.

The backend tests should pin down several things. The first is a scheme matrix that includes older NULL rows and an upper-case scheme. The second is that http and https of `127.0.0.1:8443` stay apart under both add and update. The third is the in-place upgrade from a fixture SQL file: the column appears, three rows remain, all of them NULL, https lookups find alice and bob, http lookups find nothing, carol is listed as unreadable, and reopening changes nothing. The last is that saving reuses the unreadable row's id, with and without form data.